While the equipment registry window is open, it holds the main database, yet Compact, Repair and Options stay enabled in the main menu. These operations need exclusive access to the database. They should be disabled while the window is open and enabled again once it closes.

Right now frmEquip opens the main database and never tells Principal about it, so the mnuCompacta, mnuReparar and mnuOpcoes actions stay live. Running one of them while the registry keeps its connection is probably what causes the trouble. Principal already has BloqueiaMenusBD and AjustaMenus, so I'll call BloqueiaMenusBD at the end of the frmEquip constructor. I won't add a new enable/disable path for just these three actions. In fechaBancos, after m_dao.Finaliza(), I'll call AjustaMenus to restore the menus.

The edge case is other MDI windows. Restoring the menus unconditionally could re-enable them while another form still uses the database. So I'll scan mdiArea()->subWindowList() and call AjustaMenus only if no subwindow has a widget other than this one. The test should open the form, check that all three actions are disabled, close the subwindow, process events, and check that they are enabled again.